The file panel lists only files that match the trainer's own pattern. Vocabulary files from other trainers (CSV, TSV, KVTML) can now be loaded, but they never show up in the list, so a user cannot pick them there. They should appear next to the own files.

Dateiliste::Refresh fills Eintraege with QDir::entryList using the single Pattern. The listing is case-insensitive, files only, hidden files included, and sorted by name. It then restores ListIndex from the name that was selected before. Since only Pattern is passed, a.CSV or c.Kvtml never reach the list, even though the reader now picks the format by extension. The simplest fix is to pass Pattern together with the foreign-format patterns from vocab/vokabelformat.h, through FremdformatMuster(). That keeps one source of truth for which extensions count as foreign, instead of hard-coding "*.csv" and the others here. The existing flags keep case-insensitivity and the files-only rule.

Edge cases: the match is case-insensitive, so "a.CSV" and "c.Kvtml" must be listed. Names like "e.csv.bak", "fcsv" and "d.xml" must not be. A directory named "ordner.kvtml" must be skipped because of QDir::Files. A test on the panel's file list should check exactly that set, sorted by name.